Several source files have drifted from the project's formatting style. The `common/language.h` include sits at the end of the project-include block instead of in alphabetical order. Long `Tarifwacht::tr(...)` calls are broken across lines in ways the formatter would not choose, and some include lists in the tests are out of order. Because of this, running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or translated text.

In the history page source, the project includes are in alphabetical order except `common/language.h`. It comes after `reports/history_window.h`, so it was probably added later in a bulk pass that wrapped strings in `Tarifwacht::tr`. Sibling files show the same pattern: the report command and the history model also have the language header at the end. That suggests the `tr` wrapping was done without rerunning the formatter. The wrapping also lengthened several calls. The old line breaks were probably chosen by hand for the shorter originals and no longer match what the formatter picks at the current column limit.

My fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each spot. After the run, the language include sits between the file's own header and `common/message_box.h`, and the constructor initialisers for `m_save` and `m_ownWindow` keep `this` on the same line as the label text. The `pictureHeader` initializer list, the `writeSvg` call in `saveChart` and the `getSaveFileName` call in `askAndSave` are all rewrapped the formatter's way. Editing by hand would risk missing a case or drifting from the tool again. Accepting the tool's output means the next run is a no-op.

The risk is small, but I still check what matters. Moving the language include up is safe only if nothing earlier in the file depends on it coming last. The other headers are self-contained project headers, so that should be fine, and a build will confirm it. Every string literal has to stay byte-identical, because the translation catalogue is probably keyed on the German source text. Reflowing whitespace around `tr(...)` must not split or join a literal. In the report command, two messages are already split across two adjacent literals each. Those stay split, and only the indentation changes.

One formatter output is uglier than before. In the language test data, rows of empty strings chained with `<<` are broken so each empty string sits on its own line, because the formatter treats `<< ""` specially. I'll accept it rather than add `clang-format off` guards. Keeping the files strictly formatter-clean is the point of this cleanup, and the data itself does not change. The reordering of Qt includes in that test, such as moving `QTimer` after `QTextEdit` and `QMessageBox` after `QMenuBar`, is just sort order.

No new test is needed, because behaviour is unchanged. The checks are these: the build still succeeds, the existing test suite still passes (including the language environment cases and the history page save paths), and running the formatter again over these files produces no changes. It is also worth confirming that the translation extraction step yields the same set of source strings as before.